When "Save Cipher" picks an existing file, the dialog asks the usual "replace it?" question. A file longer than a key file is not replaced, though. Only its first 36 bytes are overwritten and the rest is kept. The question should say so, with the sizes, so the user knows what the answer will do.

Today runSaveDialog passes a plain askBeforeReplacing flag to the save dialog, which then asks a generic replace question. The save code writes the key record over the start of an existing file and leaves the bytes after it untouched. So for a file longer than kKeyRecordSize, "replace" is wrong. I want the caller to build the question from the chosen path, and I'll put that in a free function, keyFileReplaceQuestion(path, name), so it can be tested without a dialog. It stats the file. Only a regular file whose size is strictly greater than kKeyRecordSize counts as longer. That file gets a message with its total size, the 36 bytes written and the number left as they are. Anything else keeps the plain "already exists. Do you want to replace it?" wording.

The boundary is the important edge. A file of exactly 36 bytes is fully overwritten, so it must get the replace wording, and so must a shorter file. The unit test should run three rows, 10, 36 and 100 bytes, against exact strings, with 100 giving "the other 64 bytes". The dialog interface has to accept a question callback instead of the bool. The UI-level test should check that answering No leaves the file alone and that Yes keeps its tail.